A table_view's pieces are called "parts", which says nothing about what they are: the source tables a view is drawn from. The test-only search helpers also sit inside the search library. I want clearer names for the drawn tables and the test helpers kept apart, so readers and callers are not misled.

This test checks a rule for every category view and for both a meaning query ("water") and a form query ("kšt"). Each column that search_columns picks must be one that may_be_searched accepts in every source table that holds it. It walks view.parts, maps the view column through part.column_of, skips npos, and checks against part.table->columns. The parts are really the tables a view is drawn from, so I am renaming the type to table_view::drawn_table, the member to tables, and locate_row's result to table_row with a table index. This loop follows the new names. The rule it checks and the npos skip stay as they are.

may_be_searched and its neighbours no longer live in the search source. The old search_testing header is gone from there, and this test now includes lexicon/testing/search_testing.h. That is probably where may_be_searched is declared now, but I still need to confirm it. The other users of part_row and parts need the same rename, for example the entry layout and the reference_rows helper. I also want to check how this test builds its categories now that table_for_category takes lexicon_category instead of a string.